Today the program always starts at the top of an export, or offers to resume where a stopped run of it ended. A script or support note cannot start a conversion or a check at a chosen line without the dialog asking first. Users want "--ab-zeile N" (or "--ab-zeile=N"), a line number from 1 and given once, so that the run starts there without the question.

The command line struct holds the file, the check-only switch and the call log. It has no place for a starting line. The header comment spells out the grammar: options come before the file, "--" ends them, and "--protokoll" may be given once, either with its value as the next argument or after "=". A new option for the first line should follow the same rules, be allowed once, and fall under the rule that a misuse wins over everything else. I am adding an optional std::int64_t fromLine, which needs <cstdint>. An optional says "not given" without a sentinel value. The wide integer matches the line counts the run already works with. I am also realigning the member comments and extending the grammar note.

The parser already pulls a value for "--protokoll" from "=" or from the next argument. I am moving that into a shared helper instead of copying it. The number must be digits only and at least 1. Empty text, a leading '-', trailing characters, zero or an overflow are a misuse. Form1Load and CheckExport then take fromLine. A line past the end gets a message. Tests should pin down both spellings, the bounds, a repeated option, and the usage text.